Certificate refusal in the downloader has no test that holds up when the Windows build runs under wine. Wine's TLS layer accepts any certificate unless curl is given a CA file, so the existing untrusted-certificate test does not prove refusal there. We want a refusal scenario that behaves the same on Linux and Windows, so a Windows regression in certificate checking cannot slip through.

The existing UntrustedCertificateIsRefused test relies on the server's self-signed certificate simply not being trusted. Under wine, curl accepts any certificate when no CA file is set. So on Windows that test probably does not check what it claims, and it may need a platform guard or an adjusted expectation; I still need to look at it. What does work on both platforms is handing curl an explicit CA file through setCertificateAuthorityForTesting. Since downloadFile passes caFile as CURLOPT_CAINFO, pointing it at a second LoopbackServer's certificate gives a CA that did not sign the first server's certificate.

The test starts two https servers, serves a.7z on one, and trusts only the other's certificate. It should pin down several things: the message equals failure(url, CURLE_PEER_FAILED_VERIFICATION), neither dest nor the part file exists, and the server logged no request. I reset the authority to empty right after capturing the thrown message, so later tests are unaffected. Even so, a failing expectation cannot leak the setting, because thrownMessage returns instead of throwing.